When the settings give an empty or missing address, whether an absent fiscal email, an empty copy address, or empty pieces in a semicolon or comma list, the recipient list gets blank entries. These go out as "RCPT TO:<>", which strict servers refuse and others accept while delivering to no one. Blank recipients should be dropped.

AdicionarDestinatarios passes the fiscal address, the copy address and each piece of the accountants' list straight to RORuMail.AddAddress. It does this even when the value is blank. So an ini with no [Fiscal] section, an empty EmailCC, or a list like "f@x.test;;g@x.test;" leaves empty strings in MIMEMess().Header.ToList. Each empty string becomes an empty envelope recipient.

I could guard every AddAddress call. But an empty piece can come from the split itself, and a quoted pair like "" holds no address even though its text is not empty. So I'd rather prune ToList once at the end with removeIf. The test is whether mime::GetEmailAddr yields an address, not whether the raw text is empty. That needs the mime header included.

The settings-file tests need new expectations: no empty entries, an empty list when [Fiscal] is absent, and a case with empty list pieces. The send path may now end up with no recipients at all, so btnEnviarClick should raise an error rather than send to nobody. A strict-rcpt SMTP mode can then confirm that no "RCPT <>" is ever issued.